Public feeds get slow once most posts are addressed to followers only: listing the recent public posts, across everyone or for a single user, reads past every followers-only post to find enough public ones. Public feeds should stay fast however many followers-only posts exist.

Today `recentPosts` in both stores runs one query per user/no-user case and filters with a bound flag, `$2 = 0 OR posts.audience = 'public'`. Because the flag is only known at run time, the planner cannot commit to a partial index. So I plan partial indexes on public posts, one on `id` and one on `(user_id, id)`, created in the migration that adds `audience`. I also plan four fixed query strings chosen by whether there is a user and whether only public posts are wanted, so each public query literally says `audience = 'public'` and can use those indexes. The parameter numbering shifts: the user id becomes the second parameter.

This test, AccountsFromBeforeKeepTheirSongsOpen, fakes an old schema by dropping the columns that migration added, then reopens. That now has to drop `posts_public` and `posts_public_by_user` first. Their WHERE clauses name `audience`, and SQLite probably refuses to drop a column an index depends on. Also, the migration creates the indexes without IF NOT EXISTS, so leftovers would clash when it reruns. The test should still pin that earlier accounts and their posts come through the migration intact.